The transport display doesn't agree with itself. After a click on the waveform while stopped, while paused at a section's end, or after dragging or wheeling the slider, the slider, the current-time label and the waveform's line can show different places, and the refresh timer may reset them. Cut or damaged files make it worse. When a file's header claims 02:15 but its data ends halfway, a seek past the real end ends the file or moves to the next row. Every display should show the one position the player will continue from. A short file should show its real length, and a seek past its end should be refused with a warning.

Today `UpdatePosition` in the preview controller sets the slider to the player's position only when the position is above zero and `FPlayer->IsActive()`. Otherwise it sets the slider to 0. It gives the waveform a line only when the state is not stopped and the player is active. That breaks in a few cases. A file opened by a click on the waveform, but never played, gets no position. A file paused at a section's end, where the timer may be resting, keeps showing its old place. While the user holds the thumb, the timer overwrites what the hand is doing. The slider, the time label and the line each read the player under different conditions, so they drift apart.

I want a single place that shows a position. It should fill in the slider, the current time and the waveform line together, and it should do nothing while the thumb is dragged or a key is stepping it. What decides whether a file is open should be the play state, not whether the player has started. Every seek should also restart the refresh timer, so that even at a section's end the next refresh shows where the player went. I prefer this to patching each caller's condition, because the callers include the waveform click, F5/F6, `]`, Page Up, arrows, wheel and drag, and they would drift apart again.

Cut files need a real length, and there are two ways to learn it. The waveform's decoding may finish early, with the peaks complete but ended early. Or the player's own decoding may refuse a seek past the data, as the new stream and player behaviour does: the seek is refused, reading goes on where it stood, and `GetDecodedLength` then reports the real length. Once either is known, the row's duration, its tooltip ("Cut short or damaged: only X of the 02:15 its header gives can be played"), its byte length, the slider's maximum, the total label and the waveform should all switch to it. This should happen only once per open file. A seek past a known end should be refused before reaching the player. A seek the player refuses later should be reported by the next refresh, if the sought time lies past what was decoded. Either way the warning is captioned "Damaged file" and reads "Can't go past MM:SS: the rest of this file is missing or damaged."

There are edge cases. After a refused seek the position must stay where it was, and the state must stay paused. In the second scenario, where the file was whole when its peaks were built and cut afterwards, a click at 100 seconds leaves the position at 0. Pressing play after that must start the same row near its beginning, not treat the file as ended and move to the next one. Drag is special: while held, the time and line follow the thumb but the player waits for the release.

In this test file I add a table-driven test that starts from stopped, paused, or paused at a section's end and moves the position each way. For every case it checks the player's position, the slider, the time text and the waveform line. It checks them both at once and after an explicit `UpdatePosition`, allowing one pixel of slack for the player's position and the waveform line. It ends paused with no messages. The wheel case expects `QApplication::wheelScrollLines()` seconds past 8.

For cut files I build a fixture. It generates a 135-second 8 kHz FLAC, keeps half its bytes, and decodes the cut file to learn the true length. It also exposes helpers that check the real length everywhere and check the single warning. One test covers the waveform finding the short length and a refused F6. The other covers the player's decoding finding it on a click, then playing on from the same row.